The comments on the wrapping arithmetic and on fxDiv justify their behaviour by pointing at a handheld's arithmetic. They should instead name what actually depends on it: stored data and matches replayed from a seed must keep producing identical results. Otherwise a later edit could quietly break them.

fxAdd already wraps by adding the two values as uint32_t and casting back, so results wrap at 32 bits without signed-overflow UB. fxDiv already returns 0 for 0 / 0, saturates x / 0 and oversized quotients to +-0x7FFFFFFF, and otherwise does one signed 64-bit division that truncates toward zero. The behaviour is right. What is weak is the reason the comments give. "The handheld's restoring division" tells a reader nothing about why the rounding must not change. The real constraint is that stored data and seeded matches were computed this way, so any change to wrapping or rounding breaks them.

I am only rewording the comments. Truncation toward zero equals taking the quotient of the magnitudes and applying the sign afterwards, so I state it in that form. The code stays as it is. Other comments that mention the handheld probably deserve the same look. Tests should pin down that fxAdd wraps at 32 bits, that fxDiv truncates toward zero for negative operands, and that it saturates and handles 0 / 0 as described.